The key pre-dispatch test carries its own copy of the main loop's event dispatch (translator, then pre-dispatch, then Xt). The new Thai locale tests need that same dispatch. One shared definition should serve every test, so the tests cannot drift from each other or from the real loop.

At the moment KeyPreDispatchTest::DispatchPending loops over the application context. It takes up to 200 pending X events and, for each, sets the translator, runs PreDispatchProcess, and calls XtDispatchEvent only if the dispatch flag stays set. The Thai locale painting test needs exactly this sequence so that Control+Shift_R and typed Thai letters are handled as the real main loop would handle them. That test calls DispatchPendingAsMainLoop, which probably lives in a shared test support header.

I will reduce DispatchPending to a one-line call to that shared helper and keep the name, so Until and the existing tests stay as they are. I will not copy the loop a second time. The shared helper must keep the same behaviour: the 200-event cap, the XtIMXEvent check, the translator set before each event, and the respect for a cleared dispatch flag. I should confirm it does before I delete the local version. If the existing key pre-dispatch tests still pass unchanged, the behaviour is carried over intact.